The receive-file tests carry their own small helper that finds a loopback port nobody listens on. It uses raw socket calls, needs POSIX headers in the test file, and checks none of the socket, bind or getsockname results. Other transfer tests probably need the same "server down" port. One shared, reusable way to get such a port is wanted, so test files stop duplicating socket code.

Right now this test file defines a local ClosedPort() function. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. The "server down" failure case then passes that port to stdproc::transfer::SetFtpPortForTests. The helper ignores every return value, and it is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. If another test, for example a send-file test, wants the same closed-port behaviour, it would have to copy this code again.

I'll move the helper into the test support area next to unprivileged.h, as testsupport::ClosedLoopbackPort in support/closed_port.h, and have this file call it. That drops the three system includes here. I'd rather build a shared support helper than reach into the FTP fixture, because finding a free port has nothing to do with FTP. While moving it I should check the socket and bind results so a failure shows up clearly instead of returning some stray port. The helper is still racy by nature, since another process could take the port after it is closed, but for loopback tests that risk is acceptable. The support build target also needs to compile the new source. The existing FailuresGiveCodeZeroAndTheirMessage case should keep passing, with code zero and the same message when the server is down.